In TDataSet::Append, if fetching the earlier rows raises, for example in a filter or calculated-field handler, the new row has already been prepared. Its engine-side state is then never released, because no cancel runs for it. Append should fail cleanly and leave no prepared row behind.

Today Append clears the buffers, calls PrepareNewRecord on buffer 0, marks it bfEOF, and then calls GetPriorRecords to fill the buffers before it. GetPriorRecords can raise through user handlers such as a filter or a calculated field. In that case the dataset never gets to CursorInsert or EndInsertAppend. It is probably not left in insert state either, so no Cancel will come to free whatever values the engine attached during preparation. The fix is to reorder. First I write the bfEOF flag so GetPriorRecords reads from the end, then I fetch the prior rows. Only after that do I prepare the new record and write the flag again, because preparation may reset the buffer. Wrapping the call in a try/except that undoes the preparation would also work, but it needs a separate release path. Moving the risky work ahead of the allocation is simpler.

I guard the fetch with FBufferCount > 1, since with a single buffer there are no prior rows to fetch. FRecordCount and FBOF are still set before the fetch. I still need to confirm that GetPriorRecords does not touch buffer 0's contents beyond what PrepareNewRecord overwrites. A test should raise from a filter or calculated-field handler during Append and then check that no prepared row's engine state is leaked. It should also check that a normal Append still lays out the prior rows and puts the new row last.